The "Уже существует" warning next to a module's address is hard-coded to a dark red (#B00000). Against a dark window theme it is nearly unreadable. Like the other error and status colours in the app, it should follow the active palette and stay legible in both light and dark themes.

In the TModuleFrame constructor, the clash_ label gets a style sheet of "color: #B00000". That fixes the colour regardless of theme, so it has poor contrast on a dark background. A style sheet can also override palette-driven styling, which the other error labels work with. The other error labels already set QPalette::WindowText on a copy of their palette. They are moving from Qt::red to ErrorText(palette) from theme.h. That helper probably picks a red that suits the palette's lightness.

So I will drop the style sheet and follow the same pattern here: copy clash_->palette(), set WindowText to ErrorText of that copy, and apply it. This keeps every "already exists" label consistent, and it only needs the theme.h include. The label stays hidden until there is a clash, so nothing else about it changes. A test could run with --palette dark and check that clash_'s WindowText has enough contrast against the window colour. It could also check that the label has no style sheet left.